Two multi-line boxes, OutputTextEdit (a QPlainTextEdit) and CompactTextEdit (a QTextEdit), each carry their own identical copy of the logic that picks a wrap mode for new or pasted text. The two copies can drift, so a fix to one box could miss the other. The wrapping rules should live in a single place that both boxes share, with no change in behaviour.

Right now SetPlainLines in both boxes asks WrapModeFor for a mode for the new text. If that mode differs from wordWrapMode(), the box clears itself and then sets the mode, so the old text is not laid out again. insertFromMimeData in both switches to WrapAnywhere when the source has text holding an overlong word. The code is the same in both places, but the two classes have different bases, QTextEdit and QPlainTextEdit, with no common base that has wordWrapMode. A free function over one base type therefore won't work. I'll put two small templates, generic over the box type, in the header that already declares WrapModeFor and HoldsOverlongWord. That header will need QMimeData included.

The order of the steps has to stay the same. The box is cleared only when the mode really changes, and before the mode is set. The mime check must still guard against a null source and against a source with no text. The callers keep calling setPlainText, ApplyPitch and the base insertFromMimeData themselves. Behaviour is unchanged, so the existing wrapping tests should still pass. A test could check that both box types switch to WrapAnywhere for an overlong word, whether it is set or pasted.